The command-line tool's error messages come out in an uneven form. Some lead with the file path, some never name the file at all, and none say which program complained. That is confusing when the tool runs inside scripts or together with other commands. Every failure about a file should be printed in one form on standard error: the program name, then the file, then the message. For example, "aerodex-cli: x.adx: Cannot be locked. …". Exit codes should not change.

Today CLogWriter::Refused writes its message straight to std::cerr. The callers build the path into the text themselves: "path + is in use by aerodex (…)", "path + cannot be locked. …", "path_ + was changed by another program…". The backup problem from SaveLogBytes is printed bare, with no file named. Other commands, such as dump, status, currency and import, print messages like "Unexpected file format." with no path at all. The fix is to route all of these through the shared FileFailure(path, message) from cli/arguments.h. That helper probably prefixes "aerodex-cli: " and the path, and returns the failure code; its exact behaviour still needs a look. Going through it, rather than patching the prefix into each string, keeps the form in one place. Here that means Refused calls FileFailure(path_, message) and still returns false. The messages drop their leading path and start with a capital: "In use by aerodex (…)", "Cannot be locked. …", "Changed by another program while aerodex-cli worked on it.". The backup problem goes through FileFailure too, though the save itself still succeeds.

Lock passes `path` but Refused uses `path_`. I need to check that `path_` is already set before the lock is attempted, or the held and unlocked messages will name the wrong file or an empty one. Once nothing here uses <iostream>, that include can go. The CLI test should pin the exact text of the lock refusal for a missing folder, "aerodex-cli: <path>: Cannot be locked. No such file or directory. Nothing was written.", along with the dump failures, and confirm that exit status 1 is unchanged.